The source layout is inconsistent from file to file. Some structs open their brace on the next line and some on the same line. Trailing comments are padded to different columns, and long declarations wrap well before the line limit others use. The whole codebase should follow one consistent formatting style, so diffs stay about behaviour rather than whitespace.

In this header, ZipEntry puts its opening brace on its own line. Other structs in the project, such as CatalogInfo and FolderLister::File, keep it on the struct line. The trailing comments on name and dosStamp are padded out to a shared column. ZipDirectoryReader::catalogLine is split across two lines even though it fits within the wider limit used elsewhere. None of this changes behaviour; it is just whitespace that no longer matches the rest of the code.

I am reformatting rather than editing by hand. I attach the brace to the struct line, put a single space before each trailing comment, and join the catalogLine declaration onto one line. Formatting only this file would leave the others inconsistent, so the same style goes across the project. That includes the matching definitions, for example the CommaText::join call in catalogLine's body. Nothing about field defaults, member order or signatures changes. A full build and the existing tests passing unchanged is the check. No new test is needed.